Loading a preset and loading globals from a memory block go through two copies of the same logic: reset on an empty block, keep the image, decode the words, recompute the checksum. The copies can drift apart, so a fix applied to one, such as the empty-block guard, may never reach the other. Both loaders should share one implementation and keep behaving exactly as they do today.

Today fillPresetFromMemory and fillGlobalsFromMemory are nearly identical. Each resets image and returns when the block is empty, with a comment about memcpy getting null pointers. Otherwise each assigns image, calls decodeWordsInto on its own array (preset or globals), and calls ComputePresetChecksum. The only difference is the target array. decodeWordsInto is already templated on the array size N, so I can write a templated private helper that takes the std::array<uint16, N> by reference, and reduce both public methods to one-line forwards to it.

This is better than having the globals path call the preset path, because the target array differs. It is also better than copying the guard twice more. The helper needs its own template declaration in the header, next to decodeWordsInto. Behaviour must not change, and that includes the globals path still calling ComputePresetChecksum. I keep that call because it is there today, not as an endorsement.

Tests should pin down three things. An empty block resets image and leaves preset and globals untouched. A non-empty block decodes into the correct array only. The checksum is recomputed on both paths.